The shared note test hooks keep counters for alarm editor opens, send dialog opens and alarm check ticks. Probably no test reads them any more, so they only clutter the fixture. Trim the hooks to the state that tests actually use.

TestHooks implements NoteHooks for the notes and alarms tests. Right now it counts calls to openAlarmEditor, openSendDialog and checkAlarms in alarmEditors, sendDialogs and ticks. It counts closeOutgoingConnection in closed, and it forwards alarmIconClicked to an optional alarmIcon callback. I believe nothing reads the first three counters now, so they are dead state. I'll make those three overrides empty. The overrides have to stay because NoteHooks probably declares them pure virtual, so TestHooks must still implement them. I'll keep closed and the alarmIcon forwarding as they are.

The comment above the struct says every call is either counted or handed on. That stops being true, so I'll reword it to say the hooks do nothing except count a dropped outgoing connection and pass an alarm icon click on to the callback a test sets. Before removing the fields I still need to search the notes and alarms tests for any mention of alarmEditors, sendDialogs or ticks. If anything still uses one, the build fails and I'll see it. The existing tests should keep passing without changes.